The libcurl download path goes wrong in three ways, mostly on Windows and under Wine. Stopping a download does not reliably end a request that is blocked on a silent server under Wine, so a cancel can hang until a time-out. On Windows, putting the finished part file in place can fail because the file is still open. And if an earlier attempt stored the whole package but could not put it in place, the retry asks the server for a range past the end, which is refused. A stop should end every request at once, and a complete part should simply be put in place.

Today every request in this client, the transfer in Transfer as well as the probes in Head, GetRealUrl_Str and GetDownloadFileLength_Str, runs through curl_easy_perform. The handles are attached to the TransferStop, and its Stop() shuts down their sockets. That is enough where a socket shut down from another thread wakes curl's wait. Wine's wait does not notice such a shutdown, so a request blocked on a silent server keeps waiting. The TransferStop now has a Perform(handle) that runs the transfer in a wait that Stop() can wake, and returns CURLE_ABORTED_BY_CALLBACK once stopped. I route every perform here through stop.Perform, and the other downloaders do the same. A wrapper inside TransferStop is better than a per-call timeout, because one place then owns both the sockets and the wait.

In Start the digest is finished only after the rename succeeds. Judging by its AppendFile call, the digest reads the part file, so it may still have the file open while RenameFile runs. Windows will not rename a file that is open. So I call digest.Finish() before removing filePath and renaming tempPath. If the rename then fails, I clear streamedMd5, so a hash is never reported for a file that is not in place. digest.Abandon() still runs afterwards, as before.

That rename failure also sets up the third problem. The next attempt finds a part as long as the package, and Transfer asks the server for the range starting at resumeFrom. A server refuses a range that starts at its end. So when resumeFrom is positive and equals fileLength cast to int64_t, I skip the request and keep result at the options value. digest.AppendFile still covers the whole part, so Start finishes the digest and renames as usual. The resumeFrom > 0 guard keeps an empty part, or an unknown length, from counting as whole. LogRefusedRedirect and curl_slist_free_all still run when the request is skipped; that should be harmless with result 0, but it needs a look.

Tests should check three things. A stop during a stalled probe or transfer returns promptly with the aborted code under Wine. A part that already has the full length makes no request and ends with the file in place and the right MD5. A failed rename leaves the MD5 empty and reports a write error.